The main window's searches only use port 43 whois. The lookup engine can now use RDAP, and the definition update can refresh the RDAP bootstrap registries, but the GUI never hands either the RDAP transport or the bootstrap. Desktop users therefore get no RDAP answers, and their bootstrap data never refreshes when definitions update. The window should support both.

Today TfrmMain builds its LookupEngine in the constructor and hands it the window, settings, log, definitions, the port-43 transport, wait and clock. Its m_update lambda calls UpdateDefinitions with settings, log, definitions, locations and the busy callback. UpdateDefinitions now takes a bootstrap pointer so it can refresh the IANA files, and LookupEngine has its own SetRdap. The window passes neither, so the GUI stays on port 43. The application start-up code creates the HttpRdapTransport and loads the bootstrap after the window exists. It only does this when it owns the transport. Tests that inject one keep port 43 only.

So I give the window a SetRdap that stores both borrowed pointers. I forward them to m_engine when it exists, and the constructor also forwards whatever is stored. The update lambda captures this and reads m_bootstrap when it runs, not when it is created, so a later SetRdap still takes effect. Null pointers have to stay valid, meaning port 43 only and no bootstrap refresh; that part still needs a check in the update code. Tests should check three things: calling SetRdap after construction reaches the engine, the update receives the stored bootstrap, and without SetRdap the window still works as before.